The struct that describes a child process to launch is called ChildSpec, and callers name their local instances `spec`. This reads poorly next to ChildResult and proc_run. It also makes `spec` mean different things in different places. The description type should be called ChildCommand, and local variables should read as `child`, across every call site: the build steps, the mode DPI probe and the kpsewhich lookup. Behaviour must stay exactly as it is.

Every place that launches a tool follows the same pattern. It fills in a ChildSpec with argv, and optionally cwd, log_path, capture_stdout, inherit_env and env, then hands it to proc_run and reads back a ChildResult. In this file that happens in Step::run, which logs output and optionally swaps in program_env(), and in mode_base_dpi, which captures stdout to find "BDPI= ". In the kpsewhich helper, kpse_find, it builds an argument list with the -no-mktex options and the names to look up. The name "spec" says nothing about what is being specified, and the rename to ChildCommand makes the intent plain.

This is purely a rename. I keep the field names argv, cwd, log_path, capture_stdout, inherit_env and env untouched, and I leave ChildResult and proc_run alone. I could add a `using ChildSpec = ChildCommand;` alias to soften the transition. It is probably not worth keeping, because an alias would let old spellings creep back in and the call sites are few. Local variables become `child`. Renaming only the type would leave a ChildCommand named `spec`, which defeats the point.

The struct's definition and the proc_run declaration and definition probably live in a process header and source that also need updating. I still need to grep the whole project for any remaining ChildSpec use, including tests. The only realignment needed is the continuation lines of the mf command string in mode_base_dpi, because the variable name is longer. The existing tests should pass unchanged. A full build is the real check, since any missed reference fails to compile.